The import window can lose the rows it is about to import. Between reading a file and clicking Import, another program may remove or change the scratch file that holds those rows. When that happens, the import fails, nothing is added, and the user gets no clear account of what went wrong. They then have to map or load the file again by hand. Instead, Kestrel should say plainly that the scratch file was removed or changed and that no contact was added. It should then read the source again and show the rows for review. Undoing an import should move exactly the contacts that import added to the trash.

Today frmImport has two ways to fill the scratch tables. cmdDone_Click reads a mapped CSV through LoadCsvToTemp, with a progress bar and a cancel path. loadRecords hands already parsed records to LoadRecordsToTemp. Both then call popTempGrid, which opens sConnTemp and takes a Snapshot for the preview grid. Each load runs inline once, so nothing remembers how to do it again. When the scratch file disappears, whether at the preview or later at Import, the window can only fail and return.

The first thing I need is a way to repeat whichever load happened. I'll keep it as a member callable, reload_, built in each path and capturing what that path needs by value: the mapped entries for CSV, and the records and sourceNames for the record path. The CSV version keeps the beginWork/endWork progress and still puts up the "cancelled, click Done Mapping" text only when summary_.cancelled is set. It returns whether the load succeeded, so the first load and any later reload share one path. Re-running cmdDone_Click would bring back the mapping checks and UI steps that don't belong in a recovery, so I won't reuse it. The record path passes the source file name to LoadRecordsToTemp as well. That signature has to change in the loader, so it still needs a look there.

Next is detection. popTempGrid runs right after a load, yet another program could remove the tables even in that gap. So I'll check scratchState().ready before opening the connection, and if it is not ready, set summary_.scratchLost and return false. When Import fails, cmdImport_Click looks at scratchLost and calls a new loadAgain. I expect the import routine itself to set scratchLost when the tables vanish mid-import; I still need to confirm that in the import code. loadAgain shows a message naming the scratch path with native separators, says no contact was added, and names the source file being read again. It then calls unloadGrid, runs reload_, repopulates the grid, shows the kept-out rows and returns to fraImport. If reload_ is empty or either step fails, it just returns.

Undo is the second half. rememberImport currently holds the KeyRanges added and moves them with moveToTrash. Ranges of keys are a weak way to name one import's contacts, because on a shared server another member's new contact can fall inside a range. I'll remember the summary's importId instead and call moveImportToTrash. The trash code is already being split so that a single moveWhere takes a program-built condition and moveToTrash feeds it chunks of ranges, which makes an import-based condition cheap to add. Using this probably requires each imported contact to carry its import id; I have to check that the importer writes it.

Edge cases to watch: the lambdas capture this, so reload_ must not outlive the form, and it lives on the form, which is fine. Copying records into the closure costs memory for large imports, but a reload needs the data anyway. A cancelled CSV reload leaves the grid empty and shows the cancel text. That is acceptable, since loadAgain returns without showing the import stage.

Tests should load a file, delete or overwrite the scratch database, and click Import. They should then expect the message naming both files, no new contacts, and the grid filled again from the source. A second Import should then succeed. Another test should import, have a different connection add a contact whose key falls among the imported ones, and undo. Only the imported contacts should reach the trash, as one batch labelled with the import's count.